The info command describes a WAV file's format and the chunks before its samples, but it ignores sampler loops and any chunks that follow the data. Loop points written by samplers or by our own module render stay invisible. Info should report a WAV's first sampler loop (start, length, type), whether the sampler chunk sits before or after the samples. It should also list the chunks that follow the data. For modules, it should report the loop of the render.

Today readWavLayout only walks the chunks up to the data chunk. It lists the tags of skipped chunks in skippedTags and reads nothing from their bodies. A sampler chunk before the data is only listed, and anything after the samples is never looked at. I want WavLayout to carry hasLoop, the first SamplerLoop, and trailingTags. The before-data walk should decode a sampler chunk's fields plus its first loop when one is met. Chunks after the data are a separate concern, and only a regular file can seek there, so I give them their own function, readChunksAfterSamples. I don't fold them into readWavLayout, which also serves streams that are read to their end.

Edge cases matter. The walk starts after the declared data size plus its pad byte. A chunk whose header is past the end of the file ends the walk, and so does a tag byte that is not printable ASCII. Neither is an error, because trailing junk is common. The tag-listing code moves into a shared helper so both lists cap the same way. describeFile calls the new function only on a clean read. Tests should cover a sampler chunk before the data and one after it, a truncated trailing chunk, and garbage after an odd-sized data chunk.